The C++ sources don't follow one layout. Some one-line function bodies run past the width the rest of the code keeps to. The backslashes of a multi-line macro sit in a narrow column that doesn't match. Trailing comments have uneven spacing. I want the code laid out the same way throughout, with no change in behaviour, so that reviews show only real changes.

In this file, asciiCaseInsensitiveEqual is a one-line definition whose body just forwards to Foundation::equalsIgnoringASCIICase. The SONAVEL_HEADER_NAME macro, which defines a static accessor for each entry pulled in from HeaderNames.inc, has its line-continuation backslashes lined up in a short column. The other sources show the same kind of drift: long single-line bodies and calls, trailing comments with two spaces before the slashes, and unbraced if and else each crammed onto one line with its statement. I'll make the layout consistent everywhere rather than fix this one file by hand. That means a longer line width, short bodies split across lines, and the macro's backslashes aligned to the wider column.

Nothing here changes meaning. In the macro, every line except the last must still end in a backslash, so that HeaderNames.inc expands the same. The test is that the project builds and the existing header-name and header-value tests pass unchanged.